The batch modify window's title is chosen with a language check that is a copy of the one the batch code already uses for its other fixed Chinese texts. Both should decide the title the same way from one place, so that a change to that rule reaches the title as well.

Right now titleText() asks gUiHelper for the session's language. When the language is empty or starts with "zh" in any case, it returns kTitle. Otherwise it looks up "K2.CRM.QZContact.FrmZMulModify.Title" with GetResText and falls back to kTitle when the suite has no text or returns the key itself. The batch code's fixedText does exactly this, but it sits in an anonymous namespace, so this file cannot call it. I'll move fixedText out of the anonymous namespace into perikon::batch and declare it in the batch header, so titleText() becomes a single call. That also means this file no longer uses gUiHelper directly, and it can drop the HostSession.h and UiHelper.h includes, as long as nothing else in it still needs them; I'll check that.

The behaviour has to stay the same, including the fallbacks: no gUiHelper, an empty language, "ZH-cn" in mixed case, and a missing resource or one that echoes its key. A test should fix the title to kTitle for a Chinese or unknown language and to the suite's text for any other language, and should check that the lookup uses that key.